Players run Windows in an ANSI code page, Traditional Chinese (950) by default, and the launcher reads the file list in that code page. Today the publish tool has no notion of this, so non-ASCII names such as 許功蓋.txt cannot be published correctly. The tool should write the list, the signed manifest paths, its own manifest and the tree's file names in the players' code page, selectable with --code-page. Names with no form in that code page should be refused.

Right now FormatManifest takes only the manifest and returns the text, and ParseManifest reads text without any encoding context. That works only while every name is ASCII. Once the tool's manifest holds names in the players' code page, both need the code page. The code page also has to flow through PlanInput and PublishOptions. I add a code page parameter to both functions rather than hiding a global default, so every caller says which encoding it means. Formatting can now fail when a name has no form in that code page, so FormatManifest reports success and writes into an out string.

In the manifest test, the round trip formats into a string with an ASSERT_TRUE and then parses that string back. The damage and unsafe-name cases simply pass kDefaultCodePage and expect the same results. The signed-publish tests pin the hard case. In 950, 許功蓋 has 0x5C (a backslash) as its trailing byte, so the tree path, the list, the manifest and a rerun with no changes must all keep those bytes intact.